When the alternatives tree is rebuilt on its own, for example after the alternatives change, the window's current alternative navigation node is left unset instead of pointing at the tree's new root. The window should end up holding the new root, with "A" shown as selected, and never a stale or missing node.

Right now buildAlternativesTree calls deleteAll on the LinkGrid, resets m_currentAlternativeNavigationNode to nullptr, and only then creates the new root with createNewTree. Clearing the pointer keeps the window from holding a node that deleteAll has removed. But when the tree is rebuilt by itself, with no full navigation pass afterwards, the current node probably stays null even though the new root is the node that ends up selected. So the window's idea of the current node no longer matches what the grid displays. The fix is to assign the freshly created root as soon as createNewTree returns. That replaces the null, so the pointer never refers to the deleted nodes and never stays empty.

I'll pin this down in treesOfTheHierarchy. After the existing root and child checks, I call populateAlternativeNavigationGrid alone and then assert two things: currentAlternativeNavigationNode() equals getRoot(0), and selectedNames of the alternatives grid is exactly "A". Other callers that set the current node afterwards probably still work, but I should look at them.